`quillmoor run` can only stop a game after a number of frames, so a game stuck inside one frame runs forever and cannot be bounded in scripts or CI. Add a `--timeout SECONDS` option that ends the game and reports where it was. Bad or missing values for `--frames` or `--timeout` should be usage errors with a clear message, reported before any project is opened.

Today runRun keeps `--frames` as a raw string, and only when a value follows it. A trailing `--frames` with nothing after it is treated as the project name or an extra operand. Values like "abc", "0" or "1e99" are not checked up front. I'll add `--timeout` next to it. Both options take a whole number between 1 and an upper limit: kMaxFrameLimit for frames and kMaxTimeoutSeconds for seconds. A small CountOption record holds each option's name, limit and unit, so both share one parser and one message format: "应为 1 到 … 之间的整数（…），实际是 "…"" for a bad value and "后面缺少…" for a missing one. For the timeout, I'll poll waitpid with WNOHANG until a steady_clock deadline. That keeps the existing SIGKILL-on-signal handler unchanged, and a timeout exits with status 124.

The usage text in kRunUsage, the command table and the header comment all need `--timeout SECONDS`. The entry-file check also moves to entryFileProblem. The bad-usage test should pin the exact messages for non-numeric, zero, negative and missing values, the quoted value for overflowing and empty ones, plus an extra operand. Project "p" does not exist, so these cases also show that the options are validated before the project is looked at. The usage-line case probably matches a prefix, because the full usage also ends in `[-- ARGUMENT ...]`.